Two reader tests in the PSD test suite repeat the same setup to run ReadPSD directly on an in-memory file: they build a params object, an aborting flag, a progress record and a memory stream, call the reader, then check the flag. The duplication makes these tests noisy and makes the next reader test tedious to write. I want one short way for a test to run the reader on a byte buffer into a bitmap and layer list and learn whether it aborted. The two existing tests should keep checking exactly what they check now.

Today UnstoredLayerChannelsAreSkippedByTheirLength and PackBitsMergedRowsAndUnknownCompression each declare a TIOParamsVals, a bool aborting, a TProgressRec whose Aborting points at that bool, and a TMemoryStream over the file's data and size. Each then calls ReadPSD with the bitmap, params, layer list, a loadLayers flag and the progress record. The first asserts that aborting stayed false, the second expects it to be true. Only the file bytes, the target bitmap, the layer list and the loadLayers flag differ between the two.

I plan a small free helper next to Plane that takes the file buffer, the bitmap and layer list by reference, and the loadLayers flag. It owns the params, flag, progress and stream, calls ReadPSD, and returns true when the flag was not set. Returning a bool keeps each call a single assertion: ASSERT_TRUE in the layer test, EXPECT_FALSE in the oversized-document test. The bitmap and layers stay with the caller because both tests inspect them afterward. The second test checks that the declared bitmap stays empty, and the first reads the layer name and a pixel. Params are not inspected after the call in either test, so keeping them local is fine. Another option is a fixture class, but these are plain TEST cases sharing nothing else, so a helper function is the lighter choice.

I want the helper to call the reader directly, with no load steps wrapped around it. Both tests exercise ReadPSD itself, and the size refusal in particular has to be seen at the reader, with the bitmap left untouched. A comment on the helper should say this and state what the return value means.

The first test keeps ASSERT semantics, so it still stops before indexing layers[0] if the read aborts. The second keeps EXPECT, as before. No other files need changes for this. The existing assertions stay as they are, so the tests pin the same behaviour: layers are read past unstored channels, and the gigapixel document is refused with the bitmap left empty.